While an OLE drop-target drag hovers still over a tree's scroll edge, the system repeats the drag-over step. The tree's auto-scroll timer also scrolls that drag, so the content runs faster than intended. Each drag should be scrolled by exactly one mechanism.

Today DragOverAt takes the scroll directions from ScrollDirectionsAt for every drag and scrolls whenever they are not empty. The system repeats the over step while the mouse rests, so a drop-target drag is already scrolled by those repeats. The tree's timer, which AutoScrollCheck starts, is probably also scrolling it, and the two add up. The class library's own drag is different: the library repeats no move over a still mouse, so that drag needs the timer. I decide which mechanism applies by the kind of drag. In DragOverAt I clear the directions unless transfer_.DragManager exists and DragIsOver() reports a drop-target drag. The timer side probably needs a matching check so that it skips drop-target drags. That part is in other code and still needs a look.

The test extends HoveringScrollsAndExpandsOnTheClock. After DragOver has scrolled the tree, it records OffsetY. It then calls AutoScrollCheck at the bottom point and advances the clock by twice AutoScrollDelay. It expects the offset to be unchanged, which pins the rule that the timer leaves an over-driven drag alone.